The logbook that writes error.txt lives in the app layer and reads the clock itself through the platform layer. It should become a base-level facility with no dependence on the platform layer. The caller should supply the launch time, so the logbook can be reused and tested with a fixed time.

Right now LogbookCreate takes no arguments. It deletes error.txt, reopens it, and then calls platform::LocalTimeNow to stamp the header line "Launch time: …" in the ctime layout through strftime. Because of that single call, the logbook includes platform/system.h, which keeps it in the app tree. It also makes the header's time impossible to control. I'm moving the logbook to base/logbook and giving LogbookCreate a const std::tm& parameter for the launch time. The header then needs <ctime>, and the platform include goes away.

I'm passing the time in rather than injecting a clock callback, because only one value is needed, once, at creation. In StartOptions the debug-mode branch now passes platform::LocalTimeNow() and includes base/logbook.h. It also includes app/commands.h, which probably needs a check for what it provides here. Every other includer of app/logbook.h still needs a look. A test should create the logbook with a fixed std::tm and check that the header lines and the formatted launch-time line come out exactly.